The window benchmarks time valve steps, zoom repaints, opening an exercise file and writing the PDF report. They have no timing for taking back or redoing a step, which the window now offers. We want a benchmark that times an undo or redo of one valve step with the window repainted, so it can be compared with the plain valve step.

The benchmark class already has valve-step cases. Inside QBENCHMARK they call valve->stepBy on a spinner, repaint the window and flip the direction each time, so the state never drifts. Undo and redo need the same treatment. If I only undo, the first pass empties the history and every later pass measures nothing. So I make one real step first and then alternate M_AnnulerClick and M_RetablirClick, repainting after each. That keeps the history at a single entry and the window moving back and forth.

To make that step I click near the bottom of the "vanne2" UpDown, the way a user would. I do not call stepBy directly here, because I want to be sure the step lands on the form's history. Then QCOMPARE checks that history().count() is 1, so the benchmark fails loudly instead of timing a no-op if the click did not register. The form is shown, exposed and has Tag 1 before the click, as the other cases require. The header comment also needs a line mentioning the new case.